The media player's on-screen bar handles its skip keys (the seek keys and the remote's right-hand skip keys) and the remote's held play/pause key with its own inline logic. An iPod bar is coming that needs to behave exactly the same way. The wanted outcome is one shared behaviour for all player bars. The bars should not drift apart in which key phases they accept, and each one should show the bar and post next/previous or play/pause in the same way.

Today COSDMediaView::OnKey checks the four skip codes against the phases AEV_DEFAULT, AEV_HOLDSTART, AEV_SHORTPRESS, AEV_LONGPRESS, AEV_HOLDREPEAT and AEV_LONGRELEASE. For those it shows the bar and pushes MSC_NEXT for the two "up/right" codes and MSC_PREVIOUS for the others, passing the key's phase along. KEY_REMOTE_PLAYPAUSEHELD acts only on AEV_SHORTPRESS. It reads the model's play state, treats MMS_PLAYING, MMS_SEARCHPLAYING and MMS_STEPPLAYING as playing, pushes MSC_PAUSE or MSC_PLAY, and then shows the bar. The iPod bar would have to copy all of this. So I'm moving both behaviours into the shared OSD bar helpers as PostOsdSkipKey(code, kind) and PostOsdPlayKey(kind, playState), declared beside ShowOsdBar. The helpers keep the same order of showing and pushing, and the same phase sets.

In OnKey, the play key is handled before the switch, and it still returns FALSE for any phase other than a short press. The default branch hands every unmatched code to the skip helper. That helper returns FALSE for codes it doesn't own, so unknown keys still end up unhandled. BTA_CALLPOPUP2 and the other explicit cases stay where they are, ahead of the default. The helper file has to include the media codes header for the MMS_ states. The iPod bar will call the same two helpers. A test should pin down that a skip key in an accepted phase posts the right command with its phase and brings up the bar. It should also check that rejected phases and other codes return FALSE.